Today the catalogue database is written encrypted with the build password, and the only way to open it is with that password. Each open has to run the password-based key derivation again. We want the build step to also give back the key text that SQLCipher accepts directly for the file it just wrote. That key must belong to that one file, open exactly the same rows as the password, and be rejected when wrong or used on another file. Asking for it from a missing or truncated file must fail with an error that names the path.

At present writeDatabase takes the catalogue, a target path and the password, writes an encrypted file, and returns nothing. The old verify reopens the file read-only with the password and counts the rows of each table. It then opens the file with no key to make sure the pages really are encrypted. The application side passes the password straight to sqlite3_key in FormulaDatabase::open. So the only key anyone has is the password, and every open pays for the derivation. That cost is probably the reason a precomputed key is wanted for the packaged database.

SQLCipher derives the page key from the password and a salt kept in the first bytes of the file, using a PBKDF2 digest. The salt is random per file, so the raw key cannot be a build constant. It has to be computed from the finished file. I'll have writeDatabase return the raw key in SQLCipher's x'…' form, with 64 lowercase hex digits for the 32-byte AES-256 key. I'll also expose a deriveRawKey(path, password) that reads the salt back from any written file. I could guess the digest and iteration settings from the library version, but asking the open connection for them is cleaner. Libraries from version 4 answer PRAGMA cipher_kdf_algorithm. Version 3 gives no row and always uses PBKDF2-HMAC-SHA1. That calls for a firstText helper that returns an optional, not treating "no row" as an error.

The checks after writing need to cover both keys. I'll split verify into checkRows, which takes the key and a name for it so an error says whether the password or the raw key failed, and checkEncrypted for the plain-open test. writeDatabase then checks rows with the password, derives the raw key, checks rows again with it, and confirms encryption. If my derivation ever disagrees with SQLCipher's, the build fails there and does not ship a useless key.

For edge cases, a file shorter than the 16-byte salt, or one that does not exist, cannot yield a key. deriveRawKey must throw DatabaseError with the path in the message, not read garbage. A wrong raw key should behave like a wrong password, with SQLCipher reporting "not a database". Elsewhere, OpenFormulaDatabase and FormulaDatabase::open only rename their parameter to key, since a raw key goes through sqlite3_key unchanged. The packaged key is read from a resource next to the packaged database. The build rules that write and embed that resource still need a look.

The tests should pin down several things. In writesEncryptedDatabase, the returned key must match the x'[0-9a-f]{64}' pattern and read the same storm rows as the password. Flipping one hex digit must make the open fail with "not a database". A separate test writes two files from one catalogue and password. Their keys must differ, deriveRawKey on the second must equal what writeDatabase returned, the first key must fail on the second file, and the second key must count both options rows. Another test feeds deriveRawKey a 10-byte file and a missing path. Each must throw, and the message must contain the path.

Using the raw key relies on QRegularExpression in the test file, so I'll include it there. On the application side, a matching test should open the packaged database with both the password and its raw key and compare the results. It should also confirm that a corrupted raw key ends in ConnectFailed and leaves the database closed.